Handlers that wait, such as the steps of a picture request spaced a second apart, should no longer freeze the window. But if the window keeps going during a wait, a click, a menu item or a timer tick that comes in could run in the middle of that handler and mix up what it sends. What arrives during a wait should act only after the handler that waited, in the order it came, just as when the window was blocked. Repeated ticks of one timer should count as one. An action that fails should end only itself.

The guard's tests cover two things now. They check what the message box shows for a failure, with "Stream-Write-Fehler" shown as "Stream-Write-Fehler.". They also check that a failure ends the whole chain of handlers that led to it. Nothing yet says what happens when a guarded handler waits on the clock and the window gets input during that wait. Once waits let the event loop run, that question decides whether sequences like "BILD" keep their order and their one-second spacing. The companion port test, where a click on "Datenverbindung aufbauen" and the close box come at 1000 ms, depends on the answer.

I want the guard itself to hold back arrivals and run them after the handler that waited. Blocking the event loop during the wait would bring the frozen window back. Disabling controls for the wait would lose clicks the user meant to make and would not cover timers. A queue kept by the guard leaves the window responsive and keeps the old order of effects. So this file gets a data-driven test. A small Handlers object records what ran. A button, a menu action and a zero-interval single-shot timer are each connected through the guard. The fake window clock's wait callback injects the arrivals and then asserts that the recorded list has not changed during the wait.

The rows encode the rules I care about. With nothing arriving, only the handler runs. "ctm" runs after the handler as click, tick, menu, in arrival order. "tctt" gives one tick and then the click: a timer's ticks collapse into the first one, the way a pending timer message merges. Two clicks stay two. A failing action followed by a click yields one report and the click still runs. The failure ends only the deferred action itself, not everything queued behind it. This is narrower than the chain rule the earlier tests pin down, and the test must keep both true. The reporter's text count must equal the number of 'f' arrivals.

The nested case needs care. In "wm|c", a waiting action and a menu item arrive during the first wait, and a click arrives during the waiting action's own wait. I expect waits, waited, menu, click. The deferred action holds back again while it waits, and the queue stays first in, first out. The menu queued earlier runs before the click queued later. The '|' separator gives one group per wait, and the callback does nothing once the groups run out.

The timer needs real firing, so the 't' case starts the timer and uses QTRY_VERIFY until a plain counting connection sees the timeout. That counter must end equal to the number of 't' arrivals, which shows every timeout really fired while the guarded tick ran once per burst. Timer connections go through GuardedTimerSlot rather than GuardedSlot, since only timer ticks merge. The guard implementation probably needs a timer-aware wrapper and a deferral queue tied to the clock's wait. That still needs a look where the guard and the window clock are defined.

The file also needs the fake window clock header and QAction and QPushButton. The header comment should name the new rule. I assume CurrentClock().sleepMs goes through the fake clock's duringWait hook with the current time, as the port test suggests, but I should confirm that before relying on it.